Printer discovery in the device manager works by running "lpstat -v" into a time-stamped report file in the cfg directory and then parsing its text. If the cfg directory is full or read-only, discovery can no longer see any printers, and the service has to hold on to its old list. The parser also has to know each locale's wording of lpstat's lines, with Chinese handled as a special case. Discovery should get the USB and socket queues, each with its name and device URI, straight from CUPS. It should write no file and depend on no locale, and the tests should follow suit.

Today GetPrinterInfo goes through RunLpstat. That function makes sure the cfg directory exists and runs "lpstat -v" into a file named printerlist. followed by a fourteen-digit stamp. It then reads and removes that file and sweeps away reports older than REPORT_MAX_AGE_S. ParseDeviceLines turns the lines into stPrinterInfo records and filters them on the PPD model when driverCheck is set. Because the report can fail to be written, RunOneCycle carries a m_bReportRead guard. When the report is unreadable, the cycle keeps the list and retries, so that a read-only directory does not end the service as if no printer existed. The discovery tests in this file feed literal "device for X: uri" lines to ParseDeviceLines, including a zh_CN row in the "用于 X 的设备：" form.

The weak point is the detour through text and a file. A scheduler whose answer is fine still produces nothing if the cfg directory cannot take one more file. The parser only understands the phrasings someone thought to list. QueueCreator has its own copy of the same idea, with ListQueues and ParseQueues over a temporary queuelist file. So I want one client that asks the scheduler for its queues and returns name and device URI pairs. The device manager then keeps its own connection for the main thread.

I could instead force a C locale on lpstat and make the file writing sturdier. But that keeps the file, the stamp, the age-based clean-up and the readable-or-not flag, and all of them exist only to serve the detour. Asking CUPS directly removes the reason for the m_bReportRead guard. A scheduler that does not answer now really does mean "no printers", so the cycle just logs it and counts an empty pass like any other.

Splitting GetPrinterInfo stays useful for testing, but the seam moves. Before, it sat between running lpstat and parsing its lines. Now it sits between asking CUPS and selecting queues. SelectQueues takes the queues in CUPS' order and keeps USB and socket ones, using a static helper that builds a record from a name and a URI and rejects other schemes such as ipp. Old reports that a stopped earlier run left behind in the cfg directory are no longer swept by each discovery. They need a one-time clean-up on the first cycle, limited to the exact old transient names, so that heartbeat, list and status files are never touched. QueueCreator should probably move to the same client, and I still need to check its callers.

In this test file, discovery and discoveryWithoutDriverCheck have to call SelectQueues instead of ParseDeviceLines. I'll keep the data table readable by writing each queue as "NAME URI" and adding a small helper that splits at the first space into the queue record. Queue names carry no spaces and neither do the URIs here, so the split is unambiguous. The header comment and the row title should say "queues" and "CUPS order" rather than lpstat. The zh_CN row has no meaning any more, because no localized wording reaches the code, so it goes.

The tests should pin down several things. In the mixed table, ipp queues are dropped and so is the unknown model under driverCheck, and a socket queue without a PPD is dropped too. USB records keep the part after "usb://" as the port and socket records keep the host. The non-ASCII queue name comes through intact. An empty input gives an empty result. Without driverCheck, Raw and the USB queue remain while Ipp is still filtered out.